Under a locale that uses a decimal comma, such as German, qelctl and the sim can print or parse numbers with a comma. This affects output like `levels 16 8`, volume, balance, meter and event readouts, and rig timeline values. Output and input should always use a point, whatever the locale, so that scripts and tests stay stable.

The numeric formatting and parsing in qelctl, the rig loader and the value-scaling readouts probably go through locale-aware stream or C library calls. Under a process-wide decimal-comma locale these would emit "50,0" instead of "50.0", or stop at the point when reading "-12.5". The fix belongs at those conversion points, pinned to the classic locale, rather than in callers. Resetting the global locale in main would leave library users like the mixer scaling code exposed. A comma must also stay invalid as input, so "-6,5" for volume still fails.

For the USB side, I want a test that installs a decimal-comma locale through a shared test helper and skips when that locale is missing on the machine. It should then run "levels 16 8" and expect exactly "levels 50.0 25.0 12.5 6.3 0.0 0.0 100.0 100.0". That output has one decimal and is rounded, so 6.25 prints as 6.3. Similar tests for mixer, events, rig files and value scaling should cover the other paths.